Legacy .xls workbooks are read today through an outside library that has to be handed a file. It leaks when a worksheet's end record is missing, which the fuzzer currently suppresses, and dates and times arrive as text. I want the first worksheet read from the workbook's own records, with dates arriving as their serial numbers. That reader needs the bytes of the workbook's Workbook stream, taken from the compound file the program already checks for soundness. A damaged container must still be refused, and a refused read must leave no stale bytes behind.

`Container::Check` already does the hard part. It reads the header and FAT, follows the directory chain and loads the entries, reads the mini FAT, and runs `CheckEntries`. That last step confirms every stream's chain with `StreamSound` and requires some stream to carry the Workbook name. But it keeps only a yes/no for that name. It also forgets where the root entry's stream starts: it uses the root's size only to check the root's chain and work out `miniSectorCount_`. So nothing downstream can get at the workbook's bytes.

I don't want a second parser walking the same structures. I'll let `Check` take an optional output vector. While `CheckEntries` walks the directory, I'll record the root entry's start and size and the start and size of the first stream whose name matches. Later matches are ignored, and that first match is the one I copy. The copy happens only after `ReadMiniFat` and `CheckEntries` both succeed. Every chain I follow has been checked by `StreamSound` by then, so calling `Chain` again without looking at its result is acceptable. `CompoundFileLooksSound` passes a null pointer and behaves as before. The new entry point clears the output first, so a refused container leaves it empty.

There are two layouts. A stream at or above `kMiniStreamCutoff` lives in ordinary sectors: I follow its FAT chain and append each sector. A smaller stream lives in 64-byte pieces of the root entry's stream. I gather the root's sectors through the FAT, then follow the workbook's chain in `miniFat_`, bounded by `miniSectorCount_`, and copy each piece at its offset. `miniSectorCount_` comes from the root size divided by `kMiniSectorSize`, so each piece should fall inside the gathered root bytes. That holds as long as the root's own chain really covers its size, which I believe `StreamSound` enforces but should confirm. In both layouts the last sector or piece is padded, so I trim the result to the recorded size. A zero size gives an empty vector.

Elsewhere, the header needs the new declaration, and the .xls reader should call it and hand the bytes to the record reader instead of writing to a file for the library. The header comment on `ReadXlsWorksheet` should say Excel 97 and later, with dates as serial numbers. The fuzzer's comments stop naming the library, and its leak suppression goes. The file-by-name memory file probably stays for now, since the reader still takes a path.

For tests, reading the stream from the `mono8_1tap.xls` fixture should succeed and parse into a sheet with the fixed text in A1 and 255 in C256. That stream then anchors damage cases at record offsets found by walking the records. Each damaged case must fail with the damaged reason and leave no cells. A stream where every sheet is a chart must be refused as having no worksheet. I should also make sure both the regular-sector and mini-stream paths get exercised, since the fixture probably covers only one of them.